A comforts test checks that, while the simulation runs, the "left" control is greyed out with a tooltip mentioning "paused" and the energy control stays usable. It hooks the track's message pump to look from inside a cycle, but window messages are no longer meant to be handled mid-cycle. The check needs to observe a real run again.

Right now the test swaps TTrack2D::ProcessMessages for a wrapper. The wrapper calls the original pump, returns unless track.InCycle(), records whether left is disabled with a "paused" tooltip and whether energy is enabled, then clicks PauseBtn. After that it clicks StartBtn and restores the pump. This is the same hand-rolled trick the harness's RunCycles used to do, and it is weaker: it has no frame detection. The harness now runs the loop and calls `during` after each cycle ends, while the run goes on, and pauses between cycles. Other tests are moving from the in-cycle hook to that model. If I keep the private hook, this test relies on pumping inside a cycle, which the loop is moving away from.

So I replace the hook with h.RunCycles(1, …) and take the two readings in the callback. It runs after the first cycle, before the pause, while Running() should still hold. The assertions stay as they are: greyed and energyOn must be true, and left must be enabled again once the run stops. If the controls only change state inside a cycle, the test will catch it. Running between cycles is the state the user actually sees.